Code that stores, removes and reads per-object options in the qx_opciones table repeats the same SQL by hand wherever it is needed, such as for calculated columns. Other features need to keep options too. I want one shared way to store, clear and read an option for an object, so each caller stops repeating the SQL.

Right now registrarCalculadas builds its own INSERT OR REPLACE into qx_opciones for each column that has a calculoTsql. olvidarCalculada builds its own DELETE keyed on objeto and opcion. Nothing reads an option back through a common path. I plan to put three small functions in the embedded namespace, next to textoDefecto: one to store, one to remove, one to read. Each takes the sqlite3 handle, the object id and the option name. The reader returns a QVariant through the existing valorSql helper. I'll make storing a null QVariant remove the row, so callers can clear an option through the same call they use to set it, and null never ends up stored. The remover is called from the store function before its definition in this file, so it needs a declaration in the shared header. Other files probably need that header too.

The calculated-column code then becomes a single call per site. One difference needs a look. The old delete compared opcion with COLLATE NOCASE, but the shared one does an exact match. I need to check how opcion() builds names, and whether qx_opciones declares a collation on that column. Otherwise forgetting a calculated column whose name differs only in case could leave a row behind. Tests should cover setting a value and reading it back, and replacing it. They should show that storing null deletes the row, that reading a missing option gives a null QVariant, and how case in the option name is matched when deleting.